The plan-window code (CPlanWindows, CPlanWindow, the best-time dialog and the wait dialog) still sits in the global namespace. The rest of the route logic it works with, such as CPlanModule and CRouteModule, already lives in routes. Its names can clash with other global names, and it does not follow the project's per-layer namespace layout. These classes should belong to the routes layer. The shell that builds the plan and tidal modules should refer to them through that namespace.

Right now CPlanWindows derives from routes::CPlanModule but is itself global. It names CModuleUi, CModuleHost, CSidePanel, CChartView and CChartViewExtension without qualification, as if those were global too. I want to put the whole plan-window header and source inside namespace routes, and do the same for the plan window and best-time dialog files. Inside routes, names from other layers have to be qualified explicitly: CModuleUi, CModuleHost and CSidePanel as app::, and CChartView and CChartViewExtension as chart::. That applies in the base-class list, the override signatures of ViewCreated, ViewDestroyed and CreateSidePanels, and the m_host and m_layers members. The AddExtension and RemoveExtension calls in the constructor and destructor need the same qualification. The existing routes:: prefixes on the base class and in Links still resolve inside the namespace, so I can leave them. The anonymous namespaces and the TrackLayer nested class stay as they are, only now nested in routes.

The module factories also move into namespace shell. They have to spell out routes::CPlanWindows, routes::CPlanWindows::Links and routes::CTidalWindows, so CTidalWindows probably moves into routes in the same pass; I still need to check that. Any forward declarations of CPlanWindow elsewhere, and the Qt moc output for CPlanWindow, also need a look. The check is that everything builds and links. Override signatures must still match their bases, or the override keyword will catch a mismatch.